A port number can point at a different device by the time it is opened. If a USB adapter is plugged in between a scan and the update, port 2 may now mean /dev/ttyUSB1 and not the unit the scan found. The image then goes to the wrong device. A session should open the device its scan or check actually saw, whatever is plugged in meanwhile.

Today SerialLink::OpenPort resolves a number through the free function PortPath, which reads a process-wide table held in a static State. PortNumberOfPath, PortPresent and AdapterPresent all call RefreshPortTable, so any check rebuilds that shared numbering. A number found earlier can then name another device once adapters are added, because USB adapters sort first. The fix is to make the table a value. The link holds an optional PortTable and resolves numbers through it. It can be handed a table with UsePorts, for example the one from a scan, or one FlashTool's AwaitPort and NamedPort take themselves. Without one, it takes the system's ports at the first open and keeps them from then on. Refreshing the global before each open would not work, because refreshing is exactly what moves the numbers.

SerialLink.cpp no longer needs port_names.h directly once the header includes it. The lazy Ports() accessor has to handle the case where a table was never given. The test should check three things. A scan's table still maps 2 to /dev/ttyS1 after two adapters appear, while a fresh TakePortTable maps 2 to /dev/ttyUSB1. A session given the scan table opens /dev/ttyS1. A fresh session opens /dev/ttyUSB1.